Every device colour operator in a content stream (rg, RG, g, K and the like) repeats the resource lookup for its Default colour space and rebuilds its selection. Streams with thousands of such operators do this work again and again. Repeated operators of one device family should only add to the count, and the recorded results must stay as they are.

Today record_default_color_space runs resource(f, "ColorSpace", default_name, ...) each time it is called. It then builds the context string and passes either the found space or a freshly made device name to record_color_space. That function builds a key and looks it up in color_space_index_ every time. Within one StreamFrame the resources are fixed, so when no Default space exists, every later operator of that family ends at the same selected_color_spaces entry. I plan to keep one optional index per family (Gray, RGB, CMYK) in the frame, telling the family apart by the eighth letter of the default name. For that, ColorSpaceSelection has to carry the entry index it resolved to.

I cache only in the fallback-to-device case, where the outcome is simply a name. When a Default space is found, it goes through the full recording each time, as before. The shortcut has to do what record_color_space does for an existing entry: call note_record and raise the occurrences count with saturating_add. A test should check that plain rg/RG/g operators give one DeviceRGB record with occurrences 3 and context "page 1/DefaultRGB", plus one DeviceGray record with 2. With /DefaultRGB present, there should be a single array entry counted twice.